Games that give the window a non-rectangular outline do not work today. The engine is meant to cut the window to the shape of its background picture, with magenta pixels becoming see-through. Right now the shaping call does nothing, so the window stays a plain rectangle. The outline should follow the picture as it is displayed, stretched to the game area. Areas the picture does not cover, and a window with no picture at all, should stay solid.

Both pieces are stubs now. RegionFromPicture ignores its arguments and returns an empty list, and ShapeWindow does nothing with the Game. The view probably already has ApplyWindowShape and fields in Display (windowRegion, windowShaped) that it reads, so what is missing is computing the region. I turn the picture into a list of opaque rectangles, one per run in each row. A pixel whose RGB differs from kMagenta, ignoring alpha, is opaque, and each run of opaque pixels in a row becomes a 1-pixel-high QRect. Runs are cheap and simple. Merging them into larger blocks could come later. I convert to Format_RGB32 first so that reading the scanline as QRgb is correct for any source format. Any pixel outside the image counts as opaque, which also covers a null picture. In that case the whole area becomes opaque rows, so the window stays rectangular.

ShapeWindow uses Imp's width and height, because Imp shows its picture stretched to that size. The picture has to be scaled to match. I use FastTransformation because smooth scaling would blend colours and turn exact magenta into nearby colours that would count as opaque. ShapeWindow also sets Abok0's size to match, marks the window as shaped and asks the view to apply the shape. Tests should check: magenta runs are excluded, alpha is ignored, out-of-image pixels are opaque, a null picture gives full rows, and scaling keeps magenta exact.